Tests for the font viewer window reach straight into its public fields: `bail`, `uninstalledFolders`, `currentGroup` and `listingFonts`. They read them and sometimes write them. The window's state should be kept behind accessors. Tests should check and set the slideshow stop flag and the uninstalled-folder list through the window's own interface, and stop relying on raw members. That way the internals can change without breaking every test.

Right now the slideshow display tests check `window()->bail` as a bare boolean. They look at it after pressing start/stop, after a run reaches its end, and after the display window is closed. Other test files do more: they assign to `bail` directly, call `uninstalledFolders.clear()`, and look at `currentGroup` and `listingFonts`. Any of these breaks as soon as the window stops exposing them as public fields. I want the window to own that state. So there will be a read accessor `bail()` and a setter `setBail()`, a read accessor `uninstalledFolders()`, and a `forgetUninstalledFolders()` call for the reset that test setup needs.

The checks in this file only read the flag, so each one just turns into a call to `bail()`. What they assert stays the same. The flag is false while a run goes and after a run ends without the button. It is true after the button stops the run and after closing the display. Elsewhere, the current-group check probably moves to `CatalogueState`, as an empty name. The `listingFonts` asserts go away, which probably means that member is removed or hidden; that still needs a look. Every test that used the old fields has to move over at the same time, or the build fails.